When a watermark takes its text from a photo's metadata tag, the source file is read again from disk to find that tag, even though its metadata items were already read with its pixels. The tag lookup, including the fallback from image title to the Windows title tag, should work from the items already in hand. That way each file is not read twice, and the watermark can be drawn from data the job already has.

Today ReadPropertyText takes a path. It calls ReadAllProperties into a local list, gives up when the count is not positive, and then searches that list with FindPropertyItem. When the tag asked for is kTagImageTitle and absent, it tries kTagXPTitle and converts that value with Utf16LeToUtf8. The watermark work now passes the source's items and item count into rendering, so it needs that same lookup without a path. I'm splitting the search into a function that takes the item list pointer and count. ReadPropertyText stays as a thin wrapper that reads the file and then calls it, which keeps path-based callers unchanged.

I'm not reusing FindPropertyText, because it only returns the first match and lacks the title fallback. The count parameter bounds the search, as FindPropertyItem already does. A test should check a direct hit, the XP-title fallback when tag 800 is missing, and false when neither tag is present.